The harness's --screenshot writes straight over FILE, even when the walk later finds something wrong. A stale or half-written image can then sit where a good one was. A FILE that is a folder, a FIFO or a device is only found out after the whole GTK walk. The sample folder is used however it is owned or permissioned. I want three things. Nothing should be replaced unless the walk succeeds. Bad output paths should be refused before any window opens. An untrusted sample folder should be declined. The help should also list the files written and the exit status for an interrupted run.

Today `CGtkWalk::Shoot` grabs the root window into a pixbuf and hands it to `gdk_pixbuf_save` with the target name. The image lands in place at the moment it is taken. The checks that come after it, and any earlier check that bumped `failures`, cannot undo that. The caller prints "screenshot: FILE" whenever `Shoot` returns true, whether or not the walk failed. So a failing run both sets rc to 1 and leaves a fresh picture behind. The screenshot path is never looked at before `gtk_init_check`. A path that names a folder or a FIFO only shows up as a pixbuf save error at the very end.

I'll split taking the picture from saving it. `Shoot` will encode the pixbuf with `gdk_pixbuf_save_to_buffer` and keep the bytes in a `pictures` vector of (file, bytes) pairs. It still reports on stderr and counts a failure if encoding fails. It must `g_free` the buffer on every path. A new `SavePictures` runs only when the final shot succeeded and `failures` is still zero. It writes each kept picture through `SaveOutputFile`, which the help describes as writing beside the old file and putting it in place. At the first error it reports the file and reason and returns false, and the caller then counts a failure so rc becomes 1. I could have delayed the single save call instead, but the help now promises FILE.parameters.png as well. Buffering every shot covers any number of pictures with one commit point. I still need to check that the parameters shot really goes through `Shoot` with that name. Holding a couple of full-screen PNGs in memory is cheap.

Before GTK starts, I'll check both FILE and FILE.parameters.png. `CommandLinePath` catches a name that cannot be expressed, using `UnwritablePath` for the message. `OutputFileProblem` refuses folders, FIFOs and devices. Both go through `Fail`, so the run exits early with the reason and the display is never touched. I do this right after argument parsing so usage errors still come first.

For the sample folder, the local `SampleFolder` moves into the demo resources unit, since the demo command now defaults to the same sample beside the program. The harness just includes that header. After the completeness check of Content.ini and Diag, `SampleFolderTrustProblem` walks the folder. It declines the folder if any entry may be written by every user, or is owned by someone other than this user or root. Links are judged without being followed. That happens before anything is copied to scratch, so a declined folder leaves no scratch copy to clean up. A LEARNER given on the command line is not subject to this check. Only the default sample is.

The help text grows a "Files written" section. It lists the learner's files, or the scratch copy removed at the end. It lists FILE and FILE.parameters.png, replaced only after success, and the refused file types. It also says when the sample folder is not used. The exit status gains 130 for Ctrl-C. The interrupt handling itself probably lives in the shared interrupt watcher, and I should confirm that the harness path really returns 130.

Tests should cover several cases. An existing FILE must stay byte-identical when a walk check fails, with exit 1 and no "screenshot:" line. A directory or FIFO given as FILE must exit 1 before any display is needed. A world-writable sample tree, or one with a file owned by another user, must be refused with the path in the message. A successful run must produce both PNGs and print the line once.